Building the CASE expression for an enum description and copying a text-content expression can leak when memory runs out. If an allocation fails partway through, subexpressions that have already been created (the WHEN/THEN constants, the column operand, the clause list, the language constant) can be dropped without being freed. The parser and view-tree code are meant to survive allocation failure cleanly, with every object owned by exactly one holder at every moment. These two paths should meet that standard: any allocation failure frees everything built so far, exactly once, and nothing else changes.

Today `MapColumnNamesToIds` builds each WHEN clause with `std::make_unique`, passing `when.release()` and `then.release()` as arguments. It then appends the clause with `clauses->Append(clause.release())`. It builds the final case with `make_unique<SQLVTSCSimpleCase>(operand.release(), clauses.release(), ...)`. The no-definition branch even passes a bare `new SQLVTSCIntegerConst(1)` into `make_unique`. `SQLVTSCTextContent::Copy` does the same with `language.release()`. In every one of these, the release runs before the outer object's memory exists. Function arguments are evaluated before `make_unique` allocates, so if that allocation throws, the released pointers belong to no one and leak. With `Append(x.release())`, a throwing `Append` (growing its storage) loses the clause too.

My fix relies on new-expression ordering. Since C++17 the allocation function is called before the constructor arguments are evaluated. So `result.reset(new SQLVTSCSimpleCase(operand.release(), ...))` only releases after the memory is obtained. If the allocation fails, `operand`, `clauses` and `elseResult` still own their objects and clean up. The literal `1` gets its own `unique_ptr` for the same reason. For appends, I pass `clause.get()` and release only once `Append` has returned. A throwing append then leaves the clause with the `unique_ptr`, and a successful one hands it to the list. I am assuming `Append` takes no ownership when it throws, and that the list destructor deletes its members. Both need a look. I want the same pattern in the sibling code (`SQLVTSCSimpleCase::Copy`, `CreateRS`, the multi-join and query-spec builders) so the idiom is uniform.

One remaining edge: if a constructor itself throws after the arguments are released, the new-expression frees the memory but not the handed-over pointers. I believe these constructors only store pointers. `SQLVTSCSimpleCase` allocates an empty list when `clauses` is null, and that needs adjusting in its own file. Here the list is always non-null.

A test should run these paths under an allocator that fails at the Nth allocation, for each N in turn. The builds covered are the enum case with values, the enum case without a definition, and `SQLVTSCTextContent::Copy` with and without a language. Each run checks that a leak checker reports nothing and nothing is freed twice. A normal run must produce the same case expression and line numbers as before.